Today a peer can store as much as it likes on a connection during the handshake. The "OS" and "componentType" values it sends, in its own requests or in its answers to ours, are kept at any length. Namespace properties are capped in number, but not in the size of their names or values. Past the cap the peer is still told the request succeeded, and every extra try writes another warning line. The dispatcher's debug lines and the user-verification line also print peer-sent text exactly as it arrived.

What is wanted: everything a peer stores through the handshake stays within a fixed per-connection bound. A request that would go past it stores nothing and is answered "unable to respond". A connection that keeps trying logs the refusal once. Peer-sent text is escaped and shortened before it reaches the log.

Right now processRequestInternal writes the peer's "os" and "componentType" straight through connectionSetProperty. processResponseInternal goes through _setProperty, which does the same and then announces the change. _answerSetNamespace asks _admitNamespace whether the name is either known already or still under MSG_MAX_NAMESPACE_PROPERTIES. If it is not, it logs a warning and still returns an empty Data answer. So only the namespace count is limited; a single value, or the name appended after "_NAMESPACE_", can be any length. _admitNamespace also keeps a set of name strings per connection in m_namespaceNames. Entries for closed connections are pruned only once the map grows beyond 2 * connectionCount() + 16, which means they outlive their connections for a while.

I want one bookkeeping path for every property the peer stores: the request and response forms of OS and componentType, and namespaces. It should keep counts, not copies, because the properties already live on the connection. So PeerClaims holds the number of namespaces and the bytes stored, where bytes means the property name as stored plus its value. _storePeerClaim checks the peer's name length, the value length, the namespace count and the byte total against their constants. It stores only when all of them fit. Replacing an existing property first releases that property's name and old value. The release is clamped to claims.bytes because a property the host set itself was never counted. A replaced namespace does not add to the count, so a peer can still change a namespace it already set once it is at the cap. The refusal warning is guarded by refusalLogged and written outside the lock, so it appears once per connection no matter how many tries follow. onConnectionPropertyChanged is called only when something was actually stored.

Counting in the same place as the property lets me drop the lazy pruning. I override connectionCleanup so the connection's counts are erased together with it, and I take m_claimsLock around both the cleanup and every store. One race remains: a store that starts just after cleanup would recreate an entry through m_claims[conn]. To close it, _storePeerClaim calls connectionHostnamePort under the lock and returns false when the connection is gone. Whether connectionHostnamePort fails for a closed connection in every case still needs a check.

On the request side, a refusal now has to reach the peer. _answerSetNamespace returns an empty tree, and the header says that is answered "unable to respond". For OS and componentType, _takePeerValue combines the lookup with the store. When the child is missing it keeps the old behaviour of announcing the property anyway and answering normally. On the response side the peer is only answering us, so a refused value is just dropped.

For the logs, I route the "Processing %s %s::%s" lines through one helper. It returns early when debugEnabled() is false, so the escaping costs nothing when debug output is off. ns and request go through logTextFrom, while rootName is left as it is. The user name in "Verifying user" gets the same escaping.

The existing cap test needs to check each answer: VyrResponse below MSG_MAX_NAMESPACE_PROPERTIES, VyrError with "unable to respond" above it, and the count held at the cap. A new test should cover several things. A value of MSG_MAX_PEER_VALUE_LENGTH is stored and one byte more is refused. The stored total, names plus values, never exceeds MSG_MAX_PEER_STORED_BYTES. Replacing a value frees its room. Repeated refusals produce exactly one warning line. The same bounds apply to OS and componentType in both requests and responses.